The line-start filter walks every candidate literal for each line, even when the line's first byte already shows that nothing can match. Most lines in a search fail this way. The filter should dismiss them at once, so filtered searches over large trees run faster.

Today judge loops over every Start for each line and compares the literals, with case folding and possibly with carriage-return handling, before it reaches NoMatch. Every start is anchored, so a line can only match if its first byte could open one of the literals. I plan to build a 256-entry table of such bytes in the constructor, from the data already parsed. judge then indexes it with line[0] and returns NoMatch at once when the entry is false. A table lookup is cheaper than any per-line scan over the starts.

The table must stay conservative. It marks the first letter of each literal, plus its uppercase form when ignoreCase is set. It also marks the carriage return, because carriage returns are dropped before matching. Every byte from 0x80 up is marked too, since a non-ASCII character may fold to ASCII, and the utf8 flag is unknown when the table is built. Reading line[0] needs length of at least 1, so the documented contract must say so. Callers probably need a check to confirm that empty lines never reach judge. Tests should pin these cases: a line whose first byte is a lowercase letter that opens no literal gets NoMatch, an uppercase opening letter still matches under ignoreCase, and a leading CR or non-ASCII byte still reaches the full check.